Loading a large picture freezes the game window until decoding finishes, so it neither repaints nor shows progress. The working copy of the board picture is written straight to disk and read back from there, so a half-written or foreign file can be picked up. A won board, shown without field borders, has visible seams between the tiles instead of the whole picture. And a tile drag begun before the picture is re-cut can still land on the new board. Loading should keep the window drawing while input waits. The working copy should be replaced whole. The won picture should be seamless, and stale drags should end.

Today Bild_Teilen checks with QFileInfo that m_session.Bild_aktuell is a file and then calls PictureLoader::load on the GUI thread. For a large picture that call blocks the event loop: no repaints and no progress bar updates. I want the decode off the GUI thread without letting the player act on a half-built board. So I run PictureLoader::load on a std::thread and wait in a local QEventLoop with ExcludeUserInputEvents. The window keeps painting, but clicks and keys wait until the picture is there. I join the thread right after the loop returns. I copy the path into a local first so the thread never reads session state. picture and error are captured by reference, and they are only read after the join. The thread ends the loop with a queued invokeMethod of "quit". That call is posted to the loop's thread, so it still arrives even if the decode finishes before exec starts. I also switch the file check to FileAccess::isRegularFile so it matches the rest of the file handling.

The working copy Images/bild.jpg is saved directly with scaled.save(..., "BMP") and reopened with a QImageReader that sniffs the content. If the save is interrupted, or something else sits at that path, the read-back can see a partial or unrelated file. Instead I encode the bitmap into a QByteArray through a QBuffer and write it with FileAccess::writeAtomically, so the file is replaced as a whole. Then I read it back with FileAccess::readRegular, capped at the size I just wrote. Only when that read reports Ok and QImage::fromData gives the same size do I take the read-back image. Otherwise I keep the in-memory scaled image, as the old code did when sizes differed. The file stays in bitmap format despite its .jpg name.

The seams come from the tile cut. TileCutter::cut gets the inner size of the first field box and its outer width. So each tile is probably cut to the bordered field's inner area rather than to its full square of the board picture. When the game is won the borders go away and the tiles no longer meet. I cut every tile at the field's full width, scaled by the device pixel ratio, for both arguments. A bordered field then simply hides the tile's last two pixel rows and columns under its frame. A borderless field shows exactly its square, and together the squares are the picture.

Bilder_Laden rebuilds the board, and a drag still running from the old board could drop onto the new one. I call cancelDrag at its start. cancelDrag is a no-op when no drag is active, resets the lit target field and ends the drag. It is the same path Esc, deactivation, minimising and hiding now use. That belongs to the drag handling code and the keyboard filter on the menu bar, which change alongside.

Related: savedState now stores Bild_aktuell rather than Bild_org, so a saved game names the picture actually on the board. The comment on Bild_aktuell is reworded to match, and the round-trip test in the game tests now expects the current picture.

Tests should pin down the visible results. After a win, the grabbed board at each tile's top-left and bottom-right corners and centre shows that square's colour. During a drag, the empty field turns white only under a tile that may go there, and Esc leaves nothing lit and nothing counted. The loaded-game round trip keeps the current picture. The threaded load is harder to test directly. A changed-picture test that still yields the expected tiles probably covers it well enough.